A broken engine and the Python exception wall each classify a caught C++ exception separately, with their own near-identical failure record. They should share one classification, so an out-of-memory or internal-error message is recorded and raised the same way everywhere and cannot drift.

Right now the broken-state recorder rethrows the current exception and sorts it into an EngineFailure. A std::bad_alloc marks out-of-memory. An InternalError keeps its what() as it is. Any other std::exception gets the "internal error: " prefix, and anything else becomes "internal error: unknown exception". Its note() helper falls back to out-of-memory if building the string throws. The Python side repeats all of this with a separate CaughtFailure struct and current_failure(), which uses a nested try to get the same fallback. That gives two structs with the same fields and two copies of the same rules, and nothing keeps them in sync.

I'll give EngineFailure and a single noexcept current_failure() a home in the common internal-error header, probably, so both layers can reach them. The recorder then just assigns the result, still keeping only the first failure. I prefer a free function returning a value over reusing the recorder's member logic, because the Python wall has no BrokenState to write into. raise_failure will take EngineFailure, CaughtFailure goes away, and its comment will point at current_failure's classification. Callers of the old type, such as set_error_from_current_exception, still need a look. Tests should pin down each exception kind's resulting message and flag. They should also cover bad_alloc becoming MemoryError, and show that a later failure does not overwrite the first.